In the okCheckWarns test of TestPageAuthoring, the step that puts the questionable value into the page dialog is written out twice. The field may be a one-line edit or a multi-line text box. One copy is used for the "No, go back" pass and one for the "Yes, accept" pass. The two copies can drift apart. I want one shared definition of how the field is filled, with the test's behaviour unchanged.

Right now each of the two WithDialog callbacks in okCheckWarns has its own copy of the fill logic. Each looks up a QLineEdit named by field and calls setText with value. If no QLineEdit matches, it falls back to findChild<QPlainTextEdit*> and calls setPlainText. The first pass then answers QMessageBox::No and checks that the dialog stays open. The second pass answers Yes. The duplication is plain, and a fix to the lookup in one callback could easily be missed in the other.

I'll define a local lambda once, before the first WithDialog call, so both callbacks can use it. It captures field and value by reference and takes the CDlgPage pointer. Each callback then calls fill(dlg) and keeps its own answer and click steps. A helper method on the test class would also work, but the logic only matters inside this one test and depends on the test's locals, so a lambda is the smaller change. The lambda keeps the same behaviour when neither widget type matches: the QPlainTextEdit lookup returns null and is dereferenced. Nothing else needs to change. Both the No and Yes passes should still give the same results afterwards.